The time bar's event marks are hard to use. They are thin ticks squeezed under the slider handle, and hovering one tells you nothing about which event it is. After jumping to the previous or next event, the bar shows only the new moment, not what happened there. Stopping playback can also leave the chart on a different minute from the one it was showing. The marks should run the full height of the track and name their events and moments on hover. A jump should say which event it landed on, and stopping should keep the chart where it is.

Right now TimeTrack::paintEvent lets QSlider paint first. It then works out the groove and handle rectangles and draws each mark with a 1-pixel pen, from just below the handle (handle.bottom() + 1) down to the bottom edge. The marks are short and sit in a strip the handle's shape barely leaves room for. A TrackMark holds only its landing minute and kind, so nothing is left to say about it. JumpToEvent calls GoTo(LandingMinute(*event)) and then forgets the event, so the user sees a new date with no reason for it.

I'll paint the marks first, across the whole height with a 2-pixel pen, and then let QSlider draw the groove and handle over them. The handle then covers a mark only where it actually sits, and the ticks are visible at any style's handle size. Hit-testing a hover has to agree with painting to the pixel. So I'm moving the x computation into a private MarkX, which both paintEvent and a new event() override call, instead of repeating the style geometry twice. In event() I catch QEvent::ToolTip and collect every mark within 3 pixels of the pointer, joining their words with newlines because marks bunch up on a wide span. If none is near, I hide any tooltip and ignore the event. Otherwise I show the text at the global position.

The tooltip needs words, so TrackMark gets a QString words. I fill it in onMarksSlice with the landing moment in the chart's zone, followed by EventWords from events/event_text.h. The moment formatting currently lives inside ShowMoment. I'll lift it into a const MomentText(instant) that both ShowMoment and the mark builder use. It also computes ZoneHoursAt once and reuses it, where ShowMoment calls it twice. Building the strings costs time inside the 4 ms slice budget. The loop already checks elapsed time per day of events, so it should still yield. I'd rather pay once per mark than format on every hover.

For jumps I'm adding an event_label_ after the moment label. JumpToEvent now returns early when nothing is found. Otherwise it calls GoTo and then sets the label. GoTo clears the label first, so the order matters. Any other GoTo, such as a return to now, wipes stale text, and onFrame clears it too when a dirty frame from scrubbing or play moves the moment.

On stopping play, the old code called GoTo with moment_ floored to the minute. During play, moment_ runs ahead of shown_, the minute the chart last received. Flooring can therefore land on a minute the chart never displayed and move it at the very moment the user asked it to stop. Instead I'll set moment_ to shown_, clear dirty_ and call ShowMoment. The bar's label and handle come back to what the chart shows, and the chart itself probably stays untouched, though I'll check that nothing else depends on GoTo being called there.

Tests should pin down several things. A tooltip event near a mark's x returns that mark's words, and one near two overlapping marks returns both, one per line. A hover away from all marks produces no tooltip. After a jump, the event label holds the event's words, and it is empty again after scrubbing or returning to now. Stopping playback leaves the displayed minute and the bar's moment equal to shown_.